The wallpaper API client leaves redirects to the network layer. A cached answer can therefore be stored or confirmed under an address other than the one that produced it, and its validators can be sent to a different address. Redirects should be followed one hop at a time and never from https down to http. Cache freshness should also be testable without depending on the real wall clock.

Right now `send` reads `request.url()` once, asks `HttpCache::freshAnswer(url)`, adds validators to the request itself and starts it. Redirect handling is left to whatever the network stack does by default. The cache then keys answers on the requested URL, not on the address that actually answered, and a conditional request's validators may follow a redirect somewhere else. I want `send` to set `ManualRedirectPolicy` and loop. On each turn it checks the cache for the current URL, copies the request so validators attach only to that hop, and starts it. If the reply is a 301, 302, 303, 307 or 308 with a Location header, it resolves the target against the reply URL, refuses a downgrade, and goes around again. The answer budget moves outside the loop so every hop shares one deadline. I probably also need a cap on the redirect count. That needs a look.

Cache aging depends on "now", so the constructor takes a `Clock`, a function returning a UTC `QDateTime` that defaults to `QDateTime::currentDateTimeUtc`. It is stored as `m_clock` and passed to `freshAnswer`, `keep` and `confirmedAnswer`. The header comment on `send` should state the redirect rule. Tests should pin down that an answer is stored under the final address only, that validators are never sent across a redirect, that an https-to-http redirect throws, and that with an injected clock an entry goes stale on time.